The in-memory string stream keeps all its bytes in a single std::string that grows by doubling. For large downloads, every doubling copies the whole body. Large bodies should grow cheaply. Page-sized bodies must still be handed over by TakeDataString without a copy.

Today Reserve resizes block_ to the new capacity, either doubled or the size a caller announces. std::string has no in-place growth, so each growth copies every byte already written. For a download of many megabytes that means repeated large copies. I keep the string up to a limit, 16 MiB, which is far above any page, so TakeDataString stays a move. Past the limit I move the bytes once into a malloc'd large_ and grow it with realloc, which can remap a large block instead of copying it. The one-time move only copies size_ bytes, not the whole capacity. When realloc fails I throw bad_alloc. Release has to free large_. TakeDataString has to copy out of large_ when it is in use, and the header comments need updating.

The test extends the existing handover case. After the stream is emptied, I write about 20 MiB of distinct text through WriteRoom and CommitWrite in chunks, so capacity crosses the limit partway through. I then check that both View and TakeDataString match the input byte for byte. That covers the switchover memcpy but not later realloc growth.